The rule for deciding whether a point falls on one of a triangle's sides or strictly inside it is written out twice, once in Triangulator::insert_inside and once in DelaunayMesh::insert. Both should share a single definition of that rule, so they cannot drift apart.

Right now Triangulator::insert_inside and DelaunayMesh::insert each run the same chain of orient2d tests. They check a-b, then b-c, then c-a, and pick half-edge e, e + 1 or e + 2 for the first test that gives exactly zero, or NONE when none does. I want that test to live in one place beside orient2d and incircle. It should be a small inline helper that returns the side index 0, 1 or 2, or -1 when the point is strictly inside. Each caller then adds the index to e. Returning an index keeps the helper free of half-edge numbering. It also lets both mesh classes use it even though they store triangles differently.

The order of the tests must stay exactly the same. A point that sits on two sides at once is a vertex, and both callers already reject exact duplicates before this step, so the order probably matters little. Still, I keep it as it is. What follows is unchanged in both callers: the split of the triangle or the edge, and the hull check on the halfedges. A test should pin down one point strictly inside, one point on each of the three sides, and a point on a hull edge. Both insertion paths should give the same results as before for all of them.